Output lines that carry a layer number (the SHTH and TTS variables and the radial and normal node rows) each get three compile-time formats: one for layers 1 to 9, one for layer 10, and one for layers 11 to 99. Today each description is turned into a small struct holding all three, and a member of that struct is passed as a template argument when writing. That is awkward to maintain and leans on template-argument rules that compilers may handle differently. The descriptions should stay plain text next to each other, the per-digit-count formats should still be built at compile time, and the written output must not change.

Right now `layer_formats` takes a description string that spells the layer number as I{n} and the previous layer as I{n-1}. It calls `layer_format` three times, with widths ('1','1'), ('2','1') and ('2','2'), and packs the results into `LayerFormats<N>`. `kShth`, `kTts`, `kRadialNode` and `kNormalNode` are constants of that struct type. `write_for_layer<Formats>` then picks `Formats.one_digit`, `Formats.ten` or `Formats.two_digits` and hands that member to `textio::write_formatted` as a template argument.

The weak spot is that template argument. It names a member of an object that came in through a `const auto&` template parameter. Whether that is accepted depends on how `write_formatted` declares its parameter and on how well the compiler supports class-type and subobject template arguments. I probably shouldn't rely on that. The struct also exists only to carry three values, and each constant holds three finished formats instead of the text it was written from.

My plan is to drop the struct. Each description becomes a plain `constexpr char[]` constant, and a variable template `kLayerFormat<Description, Width, PreviousWidth>` is initialised from `layer_format(Description, Width, PreviousWidth)`. Every format then lives in its own namespace-scope constexpr variable, which is the cleanest kind of thing to pass to `write_formatted`, whether it takes the format by reference or by value. `layer_format` already takes `const char (&)[N]`, so a reference to the char array binds to it unchanged and the result type stays `textio::Format<N>`. I considered two other routes: keeping the struct but passing each member by value, or making the members static. The first still relies on subobject or class-type template arguments, and the second needs a separate type per description. The variable template avoids both and keeps the width pairs written only where they are used.

The branch logic in `write_for_layer` stays exactly as it is. Layers below 10 use ('1','1'), layer 10 uses ('2','1'), and everything else uses ('2','2'). The width pairs are the same ones `layer_formats` used, so the text produced for each layer should be identical. I'll move the note about which layer ranges each format covers onto `write_for_layer`, and shorten the comment above the descriptions so it no longer refers to the removed function. Since all three branches sit in one function, every description still instantiates all three formats. Nothing is saved there, and it doesn't need to be.

Call sites such as `write_for_layer<kShth>(...)` should keep compiling with the same spelling, because the names remain static-storage constants and the template parameter is still `const auto&`. I still need to search the project for any direct use of `.one_digit`, `.ten` or `.two_digits` on these constants, and for any other description built with `layer_formats`. Those would break once the struct and the function are gone. The `kNormalNode` description is made of two adjacent raw string literals, which is fine as a char array initialiser.

A test should check that the written text is byte-for-byte unchanged at the digit boundaries, for each of the four descriptions: layers 1, 9, 10, 11 and 99. Layer 10 is the case to watch, because `kTts` prints the previous layer too, and that number has one digit while the current layer has two. Checking that TTS10 refers to TTS9 with the right column widths pins down the ('2','1') format.